In the long mixed-text encoding test, the single-line `if` that guards the periodic `ASSERT_EQ` on `textfile::encodeWindowsTextUtf8` has no braces. Brace it so the test follows the project's brace style and behaves the same. Unbraced macro bodies are easy to misread and to break when lines are added later.

The loop in EncodesLongMixedTextsAsCharacterByCharacter builds up a string over 3000 iterations and computes `oneByOne(text)` each time. It only compares against `textfile::encodeWindowsTextUtf8(text)` when `i % 97 == 0` or on the last iteration, `i == 2999`. That comparison is an `ASSERT_EQ` streamed with `<< i`, sitting directly after the `if` on the same line with no braces. gtest assertion macros expand to statements with internal structure. Putting one unbraced under an `if` is fragile, probably triggers dangling-else style warnings, and is hard to read.

I'll wrap the assertion in a braced block, keeping the exact condition and the streamed index. An alternative is to drop the condition and assert every iteration, but that changes the test's cost and meaning, so I won't do it. Nothing else needs changing. The test should still check the same sampled indices, including the final one.